The microcontroller flashing code asks its questions in two separate steps. It first writes the question as a log line, then calls a separate console read for the answer. The two can drift apart, and each call site has to know that the prompt already went through the log. The question and its answer should be one console operation, so the microcontroller's questions are asked and recorded consistently.

Today CConsole offers ReadYesKey and ReadTypedYes. They only read an answer and assume the caller already sent the prompt to the log. PromptContinue and ConfirmUpdate do that with LogConsoleLine, then call the matching read, and PromptContinue passes the same prompt string twice. AskTypedYes also goes through ReadTypedYes. I want a single AskThroughLog that takes the question text, the prompt to record, and a LoggedAnswer saying whether to read one unechoed key or a typed "YES" line. It writes the question as one LogTier::Console message through LogMessage, which puts the level back to Detail. Then it reads the answer. This is better than keeping two readers plus an extra logging call, because the pairing lives in one place.

With that, LogConsoleLine no longer has a caller in the console code. The microcontroller's other messages move to a GmacMessage helper that probably does the same thing. AskTypedYes reads its line through ReadAnswerLine directly. A test should check four things for both answer kinds. The sink shows exactly the question plus a newline. The console's own out and err streams stay empty. The level ends at Detail. Keys are read without echo, and lines are read once per typed case.